In the test suites, assertions sit under unbraced if statements that are themselves inside unbraced for loops. With gtest macros this is fragile and likely to trip dangling-else or style warnings. Every such conditional assertion should have explicit braces so the tests stay clear and build cleanly.

In RequestsDuringReadsAreNeverLost, the final check loops over P.Reads with an unbraced for whose body is an unbraced if that calls EXPECT_FALSE(read.Other) for each pkMove read. gtest's EXPECT_* macros expand to their own if/else construct. Nesting one under a bare if can raise dangling-else warnings on some compilers and is easy to misread. The same pattern shows up in UiAutomationSourceTest's FailuresBecomeReasons, where EXPECT_FALSE(result->Message.empty()) with a streamed c.what sits under a bare if on prError. That case gets the same treatment.

I'm adding braces around the loop body and around the if, and leaving the conditions and assertions exactly as they are, so behaviour doesn't change. Wrapping the macros or turning off the warning would only hide the problem. Braces remove the ambiguity. I'll search the other tests for the same unbraced form. No new test is needed, since the existing checks should still pass as they do now.